When the shell is started with /c or /k and the command's arguments come as separate words, any word containing a blank is split apart. Running show.bat with "a b" and "c" gives the batch file three parameters instead of two. Each separately passed word should stay one parameter, the way it would if typed quoted.

Right now main joins every argv word after /c or /k with single spaces and hands the string to interpreter.runSingle. The caller's word boundaries are lost, so a word like "a b" is re-tokenized into two parameters. The fix is to wrap such a word in double quotes again while joining, so %1 in the batch file comes out as "a b" with the quotes, which is what cmd shows for a quoted argument. I only add quotes when the word holds a space or tab and no quote of its own, because a word with a quote was probably already quoted by the user. I only do it when more than one word follows the switch (argc - i > 2). A single word is most likely the whole command line passed as one string and has to be parsed as before.

The test runs SHOW.BAT, which echoes [%1] [%2], with arguments "a b" and "c". It should pin the output to ["a b"] [c] followed by CRLF. That covers both the added quotes on the blank-containing word and a plain word passing through unchanged.